After a startup data recovery, the success message always claims the old data files were renamed and kept in the data folder with a ".damaged-" suffix. Often nothing was kept, for example when a missing basket is made afresh. The message should mention kept files only when some actually were.

Right now recoveryDone(stamp) builds one fixed text. It says the data is recovered and the program will start normally, then always adds that the original files were renamed with ".damaged-" plus the stamp. offerStartupRecovery shows it whenever recovery succeeds. So a user is told to look for files that may not exist, which matters because the message is their only guide to what happened to their data. I'll make recoveryDone() return just the first sentence. A new recoveryDoneKeepingFiles(stamp) will build on that and add the sentence about kept files. That way the wording can't drift between the two. The caller chooses between them by checking the moves it actually performed. If any move's target contains ".damaged-", a file was kept. This reuses what recovery already records and avoids probing the filesystem again.

The existing AMissingBasketOrADamagedMemoBookIsMadeAfresh cases already say whether a file was kept. There I'll assert that the shown prompt starts with the recovered sentence. I'll also assert that it names ".damaged-" plus the stamp exactly when the case keeps a file.